Each control command's word and whether it takes a service name live in several places: the request parser's private table, a hand-kept list of the commands that take a name, and the unknown-command message. Adding or changing a command means editing all of them, and they drift. One description of each command should be what every part reads.

Today the parser keeps a private table of word, enum value and takes_name. It hands back a Control_Request::Command, and control_command_name maps that enum back to its word. This fuzzer decides takes_name by comparing r.command against SUSPEND, RESUME and RESTART. That list duplicates the table and breaks silently if a named command is added. The unknown-command message also lists the commands as a fixed string. I am making r.command a pointer to a shared Control_Command entry that carries its word and takes_name. Then the fuzzer just reads r.command->takes_name and r.command->word, and control_command_name goes away.

Other code has to follow. The parser looks the word up through find_control_command and builds the "known" list from CONTROL_COMMANDS. The command runner keys its handlers by word, and a static_assert checks the counts match. The request tests compare word strings. The fuzzer's round trip should still hold. It checks that a name appears exactly when the command takes one, that the name's bytes are printable, and that word plus name reparses to the same request.